The Coldfire test instrument always echoes and takes every command byte it receives. Because of that, tests cannot show what the library does when an echo stops mid-write. I want the fake instrument to be able to play one that misses command bytes, and to report how many it missed.

Today the fake's read loop handles bytes like this. A 0xBC re-sends the last answer when an acknowledgement is awaited. Any other byte that is not 0xFE is appended to the command and written straight back as the echo. No path lets a command byte go unechoed, so a write always sees its echo. The library side now bounds its wait for a block's echo and is expected to end the write and let the stream go on. A new test for the no-echo case needs an instrument that stays silent. It also needs a way to confirm that bytes really arrived and were ignored, rather than never being sent.

I'll add an atomic FEcho, defaulting to true so existing tests keep today's behaviour, with a SetEcho setter. Alongside it goes an atomic counter FNotEchoed, read through BytesNotEchoed. In the byte branch, a non-0xFE byte arriving while echo is off is counted and dropped. It is neither echoed nor added to the command, which matches an instrument that missed it. 0xBC and 0xFE keep their current handling. Both values are atomics because the test thread toggles and reads them while the instrument thread runs. The new test should probably turn echo off during a write, then check that the count is nonzero, that the write ends, and that nothing stays pending.